In the inner ladder window, the one showing an SFC step's or transition's code, "go to step" does nothing useful. It only knows the whole program's step marks and bounds. Users should be able to jump to a step inside the element's own code, with that network's first row scrolled to the top.

Today ConvertSfcCodeToLadder draws the element's code into gInterLadderGrid but throws away the step marks that ConvertCodeToGrid produces. Its comment even says "no step marks". GoToStep always walks gMarkList and checks the step against gProgramCapacity, so in an inner window it lands on rows from the main program or nowhere. I'll give ConvertSfcCodeToLadder an optional output vector and copy r.marks into it only when the conversion succeeds, so a failed conversion doesn't overwrite the old marks. A defaulted pointer keeps the existing callers unchanged. The alternative of a second global mark list beside gMarkList is worse, because each inner window owns its own code.

TLDB then keeps InnerMarks. It fills them in ConvertFromCode and clears them after edits, the same way as FreeMarkList unless keepMarks_ is set. GoToStep picks InnerMarks and gProgramCopySize when Inner is set. It also needs a way in through a menu command and a tracked dialog owner. A test should convert element code with several networks, go to a middle step, and check the cursor row and the scroll position. It should also check that an out-of-range step only repaints.